The test that checks windows and controls are released exactly once sets up its window through a helper whose setup lambda in turn sets another lambda. The nesting hides the order that matters. I want the test to read as plain steps while checking the same counts.

Today the test calls `OpenMainLike` with a configurator that installs `afterControls` on the `MainLike`. That hook adds two `Counted` controls and makes a third with `self.New<Counted>()` that is never added. The only thing the test needs from the helper is that the hook is in place before construction runs. The two levels of lambda obscure that. They also hide whatever else the helper might do, which still needs a look.

I'll build the window with `fw::MakeRef<MainLike>()`, assign `afterControls`, then call `Constructor()` myself. That makes the ordering explicit: the hook must be set before `Constructor()` or no controls are added. The expectation that `Counted::gone` rises by one right after construction still pins that the unadded control goes at once. `Close()` and dropping the reference then check that the two registered controls and the window are released only once. The assertions stay as they are.